Copying a compressed record currently sets up fresh decompression state and a new output buffer for every record. On logs with many compressed records this repeats allocation and setup for each one. Compressed records should reuse per-reader scratch state the way other record buffers already do, and that state should be bounded when trimmed.

Right now CopyCompressedRecord builds an InflatedPayload from the bytes after the frame header, using the record's length, and a zero third argument whose meaning is unclear. It then turns Data() and Size() into a view for ReadPayload. That object lives only for one call, so each record pays its whole setup and its output allocation again. RecordScratch already exists to hold reusable buffers (packet_, payload_, replaced_), and Trim caps what each one keeps at kRetainedBytes. The decompressor belongs there too.

I will add an Inflater member to RecordScratch, reached through Inflating(). Its Inflate(data, length) returns a string_view into storage the inflater owns. Trim will call inflater_.Trim(kRetainedBytes) so one huge record does not keep memory pinned. The header now has to include CompressedRecord.h.

One edge case matters. The returned view is valid only until the next Inflate or Trim. ReadPayload and WritePacketRecord use it within the same call, which is fine, but I should check that nothing in fields keeps pointers into that view past the call. A test should copy several compressed records in a row, including one larger than kRetainedBytes followed by a Trim, and confirm the output matches decoding each record alone.